A drag-out can still write into a backup store when the drop target reaches the store through a different drive letter for the same folder. Wine, for example, can name a folder through any drive whose root holds it. Today the store check compares path names. It handles links, short names and letter case, but a path that reaches the same store folder by another name slips past. The refusal has to key on what the folder is, not on how it is named, because writing into a store changes a backup and can make a restore loop on itself.

Right now IsTargetInStore collects the store folder at the item's drive root, at the target's root and at the final path's root, together with each store's final path. It then asks IsAtOrBelow against both the target and its final path. All of that is name comparison. Once a folder is reachable by a name whose root differs, for instance a drive letter mapped onto a folder on another volume, no string prefix lines up and the target is accepted. Only the file system can say that the two names are the same folder.

So I want an identity made of the volume serial number plus the file index, read through GetFileInformationByHandle on a handle that follows links. Next to it I want a helper that walks every level of a clean full path from the whole path up to its root. It takes the identity of each level that exists and reports true if one matches a store. Because it walks upward, a target whose deeper levels are not created yet is still caught by an existing ancestor. Levels that don't exist just fail to open and get skipped. The root itself should be checked, and an empty store list or a path with no root returns false at once. I keep the name checks, because identities can only be taken for stores that exist. The identity walk then runs over both the final path and the target.

The new test should build a store-named folder in a temporary drive. It should confirm a match for the store itself, for a deep path that is not made yet, for the same folder reached through the drive's backing folder, for other letter case, and for a short name. It should confirm no match for a sibling whose name only starts with the store's name, for the bare root, and for a missing path. The round-trip test also needs a case that drops the item through the folder holding its drive.